The date field's calendar popup can't be used with a screen reader. Its navigation buttons show only icons and have tooltips but no accessible names. The day grid isn't named after the month it shows. When the chosen day changes, nothing is announced. Someone typing in the date field should be able to page through days and months from the keyboard and hear the month and the newly chosen day. Repeating the month name on every move within the same month should be avoided.

Today _retranslate only gives m_prevButton, m_resetButton and m_nextButton tooltips. A screen reader can't name an icon-only button from a tooltip alone, so I set the same translated text as both tooltip and accessible name through a small local helper. That keeps the two in step on every retranslation. _updateHeader writes the header text into m_monthLabel, but the grid widget itself carries no name. I name m_monthWidget after the same header string. Setting an accessible name sends a name-change event even when the value is identical, and the screen reader would then repeat the month on every move inside it. So I compare against the current accessibleName first and set it only when it differs.

The date field now takes the Up and Down arrows, Alt+Left/Right and PageUp/PageDown and drives the calendar while it is open, so the calendar needs public entry points for that. They then hand off to _moveTo and ask the month widget to announceChosenDay. That announcement exists only on the grid and does nothing when no date is chosen or nobody is listening.

A test should pin down several things. The buttons must carry accessible names that match their tooltips. The grid's name must follow the header. Moving within a month must not produce a fresh name event. moveDays and moveMonths must produce selection and focus events for the new day's cell.